The MusicBrainz status helpers return bare numbers for their message texts, such as 2501 for an unknown disc or 2508 and 2511 for a found release. Nothing ties these numbers to one shared list, so another part of the program could take the same number for a different text without anyone noticing. Language libraries carry translations under these numbers, which means a shipped number must never change or collide. The MusicBrainz status lines should use the program's named string ids. Every message shown must stay exactly as it is today.

Right now musicBrainzStatus maps each mb::LookupStatus to a status line built from a raw integer and an argument. Found yields an empty line. Unknown gives 2501. Unavailable gives 2502 with the retry seconds when retryAfterSeconds is above zero, and 2503 otherwise. Offline gives 2504 with the server name, TimedOut 2505, Malformed 2506 and Cancelled 2510. Failed falls through to 2507, carrying the detail or the server name when the detail is empty. musicBrainzFoundStatus picks 2511 or 2508 depending on withCover. These numbers are magic, and keeping them unique relies on memory.

The project now has a single header of own string ids, one enum, checked by a test for duplicates and for having both English and German text. I'll include it and swap each literal for its named id. That gives IDS_MB_UNKNOWN_DISC, IDS_MB_BUSY_RETRY, IDS_MB_BUSY, IDS_MB_OFFLINE, IDS_MB_TIMED_OUT, IDS_MB_UNREADABLE, IDS_MB_CANCELLED, IDS_MB_REFUSED, IDS_MB_FOUND and IDS_MB_FOUND_WITH_COVER. The enum is an unscoped int enum, so it converts into the existing line without touching MbStatusLine. An enum class would have forced casts at every use. Local constexprs in this file would not protect against collisions elsewhere.

The key point is that each enumerator must keep the exact number it replaces: 2501 through 2508, 2510 and 2511. Shipped translations are keyed by these numbers. I still need to check that the header's MusicBrainz group lists them with those values. The arguments and the branching stay untouched, including the retryAfterSeconds > 0 test and the detail fallback. The header's duplicate-and-translation test should cover these ids. A status test could also assert that each lookup status still produces the expected id.